Reading a planned page from Postgres costs a round trip for each statement, even when every statement and its parameters are known before the first is sent. The connection should be able to send several parameterised statements together and collect all their results in one round trip, so page reads get faster.

Today the connection sends one unnamed statement per call: Run sends a statement with its $n parameters and waits for its result, and Prepare makes the unnamed prepared statement. The session wants a planned page to be read whole in the snapshot's first round trip, and that read has several parameterised statements. Several statements packed into one SQL string would probably not carry $n parameters, so I will use libpq's pipeline mode. Each statement goes out with PQsendQueryParams, the same way Run sends it, and one PQpipelineSync follows the last, so the whole pipeline costs one round trip.

I need to be careful when reading the results back. Each statement gives its result and then a null, which I have to drain, and the sync gives its own result, which must be PGRES_PIPELINE_SYNC before I leave pipeline mode. I raise only the first failure. The server skips the statements after a failed one, and a transaction the pipeline began then stays failed until it is rolled back, so the declaration's comment has to say this. If a wait passes the statement deadline, the connection is left in pipeline mode. It is then not idle, so it is probably never kept. Tests should check three things. The results must come back in statement order. A failure in the middle must raise that first failure. After a successful pipeline, Run must still work normally on the same connection.